When a signer's certificate is revoked, the verification report only says that the chain check failed. It does not say when the certificate was revoked or why, even though the revocation list records both. Users need that to judge whether the signature was made before or after the revocation. The report should carry the revocation date, in local time, and the reason from the list whenever they are given. A countersigner should also get the same full set of print fields (name, organisation, validity, revocation and so on) that a main signer already gets.

Today `describeCert` calls `checkCertChain`, which fills `d.chainReport` and a `ChainFindings`. It keeps only the altered flag and the `problem` from the findings. The print data for a signer is built inline in `verifyMessage` as a long list of "field;value" lines. The "Revoked;" line there shows the chain report, or "Проверка пройдена успешно" when the report is empty. Nothing in that path reads the CRL entry that lists a revoked certificate, so the date and reason never get into any text.

The cause is that the chain findings carry no revocation details. I plan to have `checkCertChain` pull them from the chain element's revocation info: the CRL entry's revocation time and its reason-code extension (`szOID_CRL_REASON_CODE`, decoded as `X509_CRL_REASON_CODE` into an int). It will store them on `ChainFindings` as a `QDateTime` and an int that stays negative when absent. That work belongs in the other file, and the capi shim needs the real `CERT_REVOCATION_INFO` and `CERT_REVOCATION_CRL_INFO` layouts plus the reason-code constants. Here I only format the details. A small `revocationDetails` writes "Дата отзыва: …" and "Причина отзыва: …", each ending in a line feed, and returns an empty string when the list gives neither. `describeCert` appends that to `chainReport`. The existing "Revoked;" line then picks it up with no change of its own, and so does any other consumer of the chain report.

`revocationReasonText` maps the RFC reason codes to Russian phrases. Code 7 has no constant, and any unknown value falls back to "код %1", so an odd CRL still prints something meaningful. A reason of 0 ("не указана") is still shown because the check is `>= 0`. Only a missing extension suppresses the line. The date is converted with `toLocalTime()` and formatted as "yyyy-MM-dd hh:mm:ss" so it matches the other times in the report. The header now needs `cryptpluginimpl.h` instead of a forward declaration, because it names the nested `CryptPluginImpl::ChainFindings`.

For the countersigner I want the same sixteen print lines, not a second hand-written copy that would drift. So I am moving the list out of `verifyMessage` into `printLines`. It takes the plugin, the certificate, the `CertDescription`, whether the signature holds, the signing time and the hash. Either of the last two may be empty. The body is the same list. `getCertName` is called through the plugin pointer, and the attributes come from `cd.attributes`. `verifyMessage` then calls it for the signer, and `countersignLines` can call it for the countersigner and hand the result back for `verifyMessage` to put under "PrintData_%1_countersig". That caller side, including the countersign findings and failure handling, also needs changing.

I considered formatting the revocation lines only inside the print list. Putting them in the chain report instead means the on-screen display, the print data and the countersigner all see the same text from one place. The cost is that the "Revoked;" value becomes multi-line, but it already carries the chain report's own text.

Tests should pin the exact date against the fixture CRL. A helper can read inter.crl with openssl, find the entry by the certificate's serial, and convert its GMT revocation date to local time in the report's format. The test then expects "Дата отзыва: <that>" and the right reason phrase for a revoked signer and a revoked countersigner. A fingerprint helper, the SHA-1 of the .cer file, lets the test check the countersigner's print fields. A certificate that is not revoked must still show "Проверка пройдена успешно".